When a blank spacer band in a report does not fit at the foot of the current column or page, it still pushes the report on. Often that leaves an empty column or page, or a gap at the top of the next one. A spacer that does not fit should just be dropped, so the next real band starts at the top of the new page.

Today `Informe::Detalle` treats every band the same. If the column has room, the band goes below the last one. If `y_ + banda.Alto + junto` exceeds `AbajoCuerpo()`, it calls `siguiente()` and lays the band in the new column or page, with the continuation heading first. A pure spacer band has no `Elementos`, and either no `Celdas` or `Exporta` off. Such a band goes through the same path. At the foot it opens a new column or page whose first thing is blank height, so the next row lands below `ArribaCuerpo()`. Or it opens a page that holds only the continuation heading.

The fix is to return early in that overflow branch when the band is only space. That means empty `Elementos`, `junto <= 0`, and either no `Celdas` or no export. I keep `junto` in the test because a band that asks for rows to follow it is a layout decision, not filler. Cells that are exported still matter to the export row, so those bands stay. The header comment on `Detalle` has to mention this exception. The test fills a page with rows, then adds two oversized spacers. It checks that the page count stays at one, and that the next row opens page two exactly at `ArribaCuerpo()`.